Startup still stalls when the main window is first built, because Qt fills its font list on the main thread the first time a font is needed. That cost should overlap with the remaining startup work, so the window appears sooner on every platform, not only Linux.

Today main starts a FontConfigWarmup before QApplication, which on Linux calls FcInit on a thread and is joined after option parsing. Nothing overlaps the next cost, which is Qt filling its font database when MainWindow first asks for a font. Qt does that work under its own lock, so calling QFontDatabase::families() on a background thread is enough: if the main thread needs a font first, it waits on that lock instead of repeating the work. A second class would duplicate the thread handling, so I generalise the existing one into FontWarmup with a Stage. Fontconfig keeps the dlopen/FcInit path. The Linux guard moves inside initFontconfig, so the thread now starts on every platform, and off Linux it does nothing.

The database stage has to start after QApplication exists and, in main, only on the windowed path, after the dump-preview return. I make it a const local that lives through MainWindow's construction; its destructor joins the thread. If std::thread throws system_error, Qt simply fills the list itself. startup_probe has to mirror main, so its order and its timings stay comparable. A check should pin that the window still shows, and that the first paint does not come later.